The workbook functions report failure through a boolean or state plus a `QString* why` out-parameter. Callers must declare a string first, can pass null and lose the reason, and can read it when no failure happened. Failures should come back with their reason in the returned value, as the other workbook and picture functions now do.

Today `follow_workbook_file` returns a `WorkbookFile` and fills `*why` only for `unreadable`. `save_workbook_file` returns a bool with the reason in `*why`. In `write_result_row` the caller starts `why` from the lock's error and calls `follow_workbook_file` only when the lock succeeded, treating the file as `ours` otherwise. The rest of the project is moving to returned reasons, such as `save_as` and `add_workbook` returning a QString, and the structs in `read_picture_size`, `workbook_stream` and `close_workbook`. These two functions should follow the same pattern.

For `follow_workbook_file` I return a small struct holding the state and an error, because callers need both. `save_workbook_file` only needs the reason, so it returns a QString that is empty on success. A pair or std::optional would be less clear than named fields. In `write_result_row` the lock failure must still produce `ours` together with the lock's error, so behaviour stays the same there. Every other caller and the implementation still need checking. Tests should pin down that `unreadable` comes with a non-empty error and leaves the workbook unchanged, and that a successful save returns an empty string.